Finding the least and greatest point value in every cell (the "lines through" each cell) slows down badly on large surfaces with many points. Every slice of rows handed to a worker thread scans the whole point list and throws away most of it, so the work grows with the number of slices times the number of points. The result should be exactly the same, with each slice touching only its own points. The per-cell min/max logic used by the chunked passes after the fit and by the whole-grid pass should also stay in step instead of existing as two copies.

Right now `lines_through` fills two float grids, `below` and `above`, with INFINITY and -INFINITY. It then runs `in_slices` over the rows, and each slice loops over every `SurfacePoint`. It floors the point's row and column and skips the point unless the row falls in `[first, last)` and the column in `[0, columns)`. Every slice therefore walks the full point vector. With slices sized by `slice_rows(columns)`, the total cost is the slice count times the point count, and that is the slow part.

The file already has the tool for this. `points_by_row` buckets point indices by row into `start` and `of`, and `with_lines_near` uses it. For each chunk of rows it walks only `by_row.start[r0]` to `by_row.start[r1]`, floors each point to a cell index relative to the chunk's first cell, and takes the min and max of `p.value - lowest` as floats. That loop is the same per-cell computation `lines_through` does, just inlined in the chunked pass. So the fix is to put that loop into one function and have both callers use it. It takes rows `[r0, r1)`, a column count, `lowest`, and output pointers for `below` and `above` that start at cell `(r0, 0)`. `lines_through` builds a `RowPoints` once and calls the function per slice, writing straight into its full grids at offset `first * C`. `with_lines_near` calls it into its reusable chunk buffers and passes `r0 * C` and `r1 * C` as the cell range to `body`.

I could instead have `lines_through` sort the points by row on its own, or have slices share one pass with atomics. But `RowPoints` is already the structure the rest of the file relies on, and min/max over floats from several threads would need atomics or locking. Disjoint row ranges give each thread cells nobody else writes. Building `RowPoints` costs one pass and an index array the size of the point count. That is far cheaper than the repeated scans, and the grid itself is the larger allocation anyway.

One edge case needs a check. The old loop rejected points whose floored row or column fell outside the grid, including negative columns. The shared loop has no such check: it casts the floor to `size_t` and subtracts `first`. That is only sound if `points_by_row` leaves out-of-grid points in no bucket, or clamps them, so I need to confirm how it treats rows outside `[0, rows)` and columns outside `[0, columns)`. `with_lines_near` already relies on the same guarantee, so probably it holds, but a point just off the edge would otherwise write out of bounds. A point at exactly `row == rows` after floor is the case to check most closely. The min and max do not depend on point order, so bucketing does not change any value.

Other changes follow from this. The `RowPoints` comment should say it now also serves the whole-grid pass, not only the chunked passes. `lines_through` has to sit after `points_by_row`, since it now calls it, so its place in the file moves. The comment on `with_lines_near` can just point to `lines_through` instead of repeating the min/max description. Callers of `lines_through` keep the same signature and return type.

A test should build a small grid with several points in some cells, none in others, and points in the last row and column. It should check that `lines_through` gives the same per-cell `below`/`above` as a plain single-threaded reference, with INFINITY and -INFINITY in empty cells. For chunks from `with_lines_near`, it should check that `near.below[k - first]` matches the full grid's entry. A case with points on or just past the grid edge should show they are ignored rather than written.